When no module path is given, the CLI only looks for linepeek.so/linepeek.dll next to its own executable. In a packaged install (program in /usr/bin, module in /usr/lib/linepeek) it fails to find the module. It should also find it there, while still preferring the copy beside the program.

Today runChecked, when options.modulePath is empty, takes executableFolder() and uses defaultModuleName() alone if the folder is empty. Otherwise it uses joinShown(folder, name, joinSeparator(folder)). It never checks for the file, so the package layout cannot work. I want the fallback order to be: beside the program first, then folder/../lib/linepeek/name. If neither exists, return the beside path, so that the load error from HostModule::load names the most expected location. An empty folder still yields the bare name.

I'll put this choice in a free function in the host module code that takes the existence check as a std::function. Hard-wiring std::filesystem inside it would make it awkward to unit test. Here the caller passes a lambda using std::filesystem::exists with an error_code, so that a permission or encoding failure counts as "not there" and does not throw. The path goes through pathFromUtf8. Tests with a fake set should pin down all four outcomes: both present, only the installed one, neither, and an empty folder.